The access specifiers in CurrentPileGuard sit flush with the class's left margin. The project's formatting convention indents them by two spaces inside a class body. This class should match that convention so the formatter check passes and the file reads like the rest of the code.

CurrentPileGuard is an RAII helper. It takes a CDanmenCalc's m_pRecord and saves fields such as projection, length, Young's modulus and the inertias, so that an operation on another pile-kind No. leaves them restored afterwards. Its public: and private: labels sit at column zero. That is probably why the formatter check flags it: the configured style, likely an access-modifier offset in the formatter settings, indents these labels two spaces within the class. The members themselves already use four-space indentation.

The fix is whitespace only. I indent both labels by two spaces and leave the constructor, the deleted copy operations, the member list and the guard's behaviour alone. The other option, changing the formatter configuration to accept column-zero labels, would touch every other class and go against the established style. No new test is needed. Existing tests and a build should confirm nothing else changes, and running the formatter over the file should now report no differences.